Several JNI glue files each define the same private helper. It asks the dispatcher slot for the current dispatcher and returns that dispatcher's event queue, or null when there is none. The copies are identical, so any change to how the queue is looked up has to be made in every module. They could also drift apart without anyone noticing. The shared dispatcher-slot code should answer "what is the current event queue" itself. Each module should then ask the slot directly and keep the same null-when-absent behaviour in load, unload, register and unregister paths.

In this file, the anonymous-namespace helper queue() reads gSlot->current(). It returns &d->queue() when a dispatcher is present and nullptr otherwise. The same helper, word for word, appears in the status, scope and fake modules. Its result feeds three places: vlnjni::unregisterAll in JNI_OnUnload, registerRemote in connectRemoteHw, and unregisterRemote in disconnectRemoteHw. The helper only touches the slot, so it belongs on DispatcherSlot. I'm adding DispatcherSlot::queue(), which calls current() and does the same null check. Each module then drops its copy and calls gSlot->queue().

I could have put a free function in the shared vlnjni namespace that takes a slot. A member is simpler because the slot already owns the lock that current() takes. It also means no module needs to reach into the dispatcher to get its queue. I'm keeping the lookup the same: it goes through current() and is not a new locked path. That way the lock-taking and the lifetime behaviour don't change. The returned pointer is still only as good as the dispatcher's lifetime.

Ordering in JNI_OnUnload matters. The queue is fetched for unregisterAll before gSlot->take() removes the dispatcher and it is deleted, and that order stays. After take(), queue() would return null. Callees that receive a null queue must still handle it as they do now. The other three modules get the same substitution. No behaviour should change, so existing register and unregister tests should pass as they are. A small test on DispatcherSlot should check that queue() is null before publish and after take, and that after publish it returns the published dispatcher's queue.